The per-polygon material list of a large mesh, and the mesh's corner and polygon-start arrays, are value-filled on one thread when they grow. Only after that are they written wholly in parallel. That startup cost should go away. The FBX int32 array copy must still fill such storage, and every polygon of a mesh without materials must still read -1.

Today the mesh data declares its own fill_later_allocator for LinearDeformations and LinearWeights. PolygonMaterials is a plain std::vector<torvex_int32>, and FbxMesh keeps mCorners and mPolygonStarts as std::vector<int>. Resizing those plain vectors zero-fills on one thread before the side-by-side writes. I want the fill-later storage to be one shared type, fbx_fill_later_array, in its own header, so the mesh classes and the FBX array layer can all name it. The int32 copy then needs an overload taking that array. I don't want a second body for it, so CopyFbxArrayInt32 becomes a thin wrapper over a template. CopyStored and CopyArray take an allocator parameter, and growing_sink is keyed on the array type, reading value_type from it, so both vector kinds go through one path.

Since the new storage leaves entries unset, nothing may read them before they are written. A test should prepare a large skinned mesh with no materials on one and on eight threads. It should check that PolygonMaterials has Points / 3 entries, all -1, and that skinned points still match.